A key's per-kind record of seen nonces keeps only a fixed number, and the oldest drop out first. Today every session placed on a key feeds that same record, including sessions that have not yet proved the key with a command. Such a session can send many parts carrying nonces it made itself, and those push the phone's own nonces out. Once they are gone, a repeat of something the phone sent earlier is no longer recognised as a repeat. The phone's nonces should stay in the record however much an unproved session sends.

Right now `window::take` scans the ring for the nonce and returns false if it is there. Otherwise it appends the nonce, or overwrites the oldest slot once the ring holds `cap_` entries. Each `key_nonces` has one such window for commands (`VASQ_NONCE_COMMANDS`) and one for frames (`VASQ_NONCE_FRAMES`). `vasq_nonce_take` records into them no matter which session the nonce came from. So an unproved session has as much say over what gets evicted as the phone does.

I want unproved traffic to have its own, smaller room. I'll split `take` into a const `holds` and a `put`, and wrap two windows per kind in a small struct. The proved window keeps the existing capacity. The unproved window gets `VASQ_NONCE_UNPROVED`. A nonce is fresh only if neither window holds it, and it then goes into the window that matches the session. Unproved sessions then evict only one another's nonces. I could instead skip recording unproved nonces altogether, but then an unproved session could repeat its own nonces freely. Making the one shared window bigger would only delay eviction, not stop it.

`vasq_nonce_take` gains a `proved` argument. Its callers have to decide what to pass. For frames and RDT blocks that is the session's `unproved` flag, which receive threads now read through an atomic acquire load. For commands it is `!proving`, so the command that proves the key is itself taken as unproved. After `vasq_auth_proved` succeeds, that nonce has become the phone's own, so I also need `vasq_nonce_keep` to put it into the proved commands window as well. `keep` does nothing if the key is not in the book or the proved window already holds the nonce. If `put` throws `bad_alloc`, the nonce simply stays among the unproved, which still catches a repeat for a while. `take` keeps returning 0 on `bad_alloc`, so what cannot be remembered is still not taken. The caller should call `keep` only when the part actually carries a nonce, the same test `vasq_nonce_fresh` applies. Sharing one helper for that test keeps the two from drifting.

A test should put a copy of a gone phone's authorisation into a free place while it is still unproved. The copy should send more RDT blocks of its own than the unproved window holds. The test should then check that a captured command from the phone is still refused, both right away and after the phone comes back and sends another command. Existing callers of `vasq_nonce_fresh` in the tests need the new argument.